When an archive's mesh names an invalid procedural texture such as "_#Fire1025x64", the inspection report says only that the name is invalid, not why. The report should say what is wrong: no size, an unknown kind, an unreadable width and height, or a size outside the allowed range. That way whoever builds the archive can fix the name without guessing.

Today parseDynamicTextureName returns a bare false for every failure. It fails when the name is too short or has no digit after the "_#", when the kind is neither "Plasma" nor "Fire", when the istringstream read fails, or when width or height falls outside dynamicTextureMinSize..dynamicTextureMaxSize. The archive inspector can only report "invalid procedural texture". I'll give the parser a third argument, an optional std::string* error. It gets a short reason on failure and is cleared on success, so a caller that reuses one string never sees a stale message. I prefer this to a separate validate function, which would repeat the parsing logic, and to an enum, which would lose the concrete size in "size 1025 x 64 is outside 2..1024".

Every caller has to change. DynamicTextureManager::acquire and the generated-archive test just pass nullptr, and the inspector appends the reason after a colon. The golden-table test should seed the error with a sentinel. For each invalid name it checks that the sentinel was overwritten with something non-empty, plus a substring for a few cases. For valid names it checks that the string ends up empty. The short-name and no-digit paths can merge into one "no size" reason.